When the console logs a call from its own call state, the 72-byte call state record carries only a start date, so the call's length comes from wall-clock dates. A daylight-saving change or a resetting of the PC's clock during a call then gives a wrong length. The record should carry a length measured on a clock that does not jump.

Today `CallStateRecord` writes the link type, link index, handed-from and handed-to extensions, the kind and the start as an `OleDate` double. It leaves three spare bytes as zero. The start is a wall-clock reading, so any length worked out from it and the end date moves whenever the local clock moves. I want the call state to also keep the start on a steady clock. I then pass the end moment into `CallStateRecord` and write the length into those spare bytes at `PbxRecord::kCallStateLength`, little-endian over three bytes. Taking `end` as a defaulted argument keeps existing callers building. The reader of the record then uses that length rather than subtracting dates, and the `InsertCallSwNew` side needs a look to make sure it does.

If either moment is invalid, the length is unknown and the bytes stay zero. When it is known, I clamp the seconds to between 0 and `kCallStateMaxLength` and store them plus one. That keeps zero meaning "unknown" and lets a zero-second call be told apart from it. An end before the start, as with a clock stepped backward, clamps to 0. The event processor has to supply the moments from a steady source, with an injectable `momentClock` for tests. Tests should pin down four things: the bytes are zero when either moment is missing, a short call is encoded as its length plus one, a negative span gives 1, and a huge span is capped.